Downloads into a file are streamed to a temporary "<target>.part" file beside the target, which is renamed into place only after the whole body is written. ".part" is a generic name that other tools and users also create, so our cleanup or CREATE_ALWAYS could silently clobber someone else's partial file. The temporary file should get a name clearly owned by this tool. The sink also still reads leftover experiment environment switches that can skip fsync or skip writing entirely. Those must go, so a finished download is always fully on disk.

TempFileSink::begin builds temp_path_ by appending the class-private kSuffix, ".part", to the target. It refuses when length plus sizeof the suffix exceeds the buffer, because a truncated name could land on an unrelated file. It then opens the result with CREATE_ALWAYS, which deliberately takes over any leftover file of that name. With a name as common as ".part", that leftover may belong to a browser or another downloader. I want a suffix that only we produce, ".velda-part". It should live outside the class as kPartialDownloadSuffix, so that code elsewhere, probably whatever sweeps stale partial files, can use the same constant instead of repeating the string.

The length check has to use the new constant's sizeof. The suffix is longer now, so targets whose names are close to the buffer limit will be refused a little earlier. That is the correct result, not a truncated name. The class comment describing the temporary name needs updating too. Anything else that matches on ".part", such as cleanup code, tests or docs, still needs a look so it uses the shared constant.

Separately, finish() skips FlushFileBuffers when EXP_NOFSYNC is set, and flush() drops the buffered data without writing when EXP_NOWRITE is set. These were experiment hooks. Left in, a stray environment variable could rename an empty or unsynced file over the real target. I am removing both so finish always flushes, then syncs, then swaps.

A test should check that the temporary file is named target plus ".velda-part", and that an existing ".part" file beside the target stays untouched. It should also confirm the temporary file is deleted on failure, and that a name just under the limit is refused rather than cut.